Key-down handlers cannot tell a fresh key press from the repeated presses the keyboard sends while a key is held. Code that should act once per press, such as toggling or starting a move, fires again and again. Key events should say when a press is a repeat.

Today the ShiftState enum has only modifier and mouse-button bits: ssShift, ssAlt, ssCtrl and ssLeft, ssRight, ssMiddle, with the highest value 32. The Qt key press handler in FormWidget builds the shift mask from ShiftStateOf(e->modifiers()) and passes it to OnKeyDown. Qt already reports repeats through QKeyEvent::isAutoRepeat(), but that information is dropped. I considered a separate parameter on OnKeyDown, but that would break every existing handler signature. I prefer to add an ssAutoRepeat bit, value 64, to the same mask and OR it in when e->isAutoRepeat() is true.

Handlers that compare the mask by equality instead of testing bits will probably see repeats differently now, so callers need a look. ShiftStateOf should not produce this bit. A test should check that the first press lacks ssAutoRepeat, a repeated press carries it, and the modifier bits are unchanged.